Today the player page reports back to the program by changing its document title ("shown N", "failed N", "saves …"). Anything else that runs in that page, Ruffle or a game, can set the title and fake those reports. The page also cannot say why a movie fails. If the player's files hold a different Ruffle from the one the page is written for, the user only hears that the movie is not one the player can read. The page's reports should reach the program by a channel games cannot reach, and the title should be just a title. A wrong-Ruffle failure should be told apart and shown to the user as a broken install that needs reinstalling. The program should also learn when the page's warm-up before the first game is over.

Right now OpenPage connects the page's titleChanged to OnTitleChanged. That handler splits the title on a space. "saves …" triggers TakeSaves. "shown N" or "failed N" with N equal to serial_ emits MovieShown or MovieFailed(path). The title lives in the main world, which Ruffle and every game share, so any script there can forge a report. MovieFailed has only one meaning, and the main window's TellMovieFailed can say only "not a Flash movie the player can play".

I'll move the reports onto a QWebChannel. Its registered object is a PlayerBridge that lives in QWebEngineScript::ApplicationWorld. The injected script runs at DocumentCreation and only on the main frame. The page raises DOM events, and the isolated-world script checks each one and forwards it. This beats other options the code suggests, such as keeping the title with a harder-to-guess format or exposing the channel in the main world: the page's world, and the games in it, never get a handle to `qt` or QWebChannel at all.

Wiring it in:
- InstallBridge builds the channel and bridge for each new page_ and connects Shown, Failed, SavesChanged and WarmedUp.
- OnShown and OnFailed keep the serial_ check, so stale reports are still dropped.
- bridge_ is a raw pointer owned by the page. When OpenPage retires a page, it disconnects the old bridge too, so a retired page's late reports are ignored like its other signals.
- MovieFailed gains a PlayerBridge::Failure, which means this header now includes player_bridge.h. TFrmMain's connection and TellMovieFailed have to follow, with a reinstall notice for kPlayerVersion. A kPlayerVersion failure probably also logs a Qt warning; I still need to settle that.
- A new WarmedUp signal lets callers wait for Prepare's warm-up.
- The header comment should name fonts.js for the font mapping.

Two tests should pin this down. In the first, the program is pointed at a page pinned to another Ruffle version. It must give MovieFailed with the path and kPlayerVersion, and leave no player on the page. In the second, after warm-up and a shown movie, the main world must see `qt`, QWebChannel and any bridge-world name as undefined, and the title as empty.